When a conversion run fails, the error dialog only shows a generic line such as "Convert Has Exception." and gives no cause. The real reason is usually the first error logged during the run, for example a database refusing a row with "UNIQUE constraint failed: T.ID". The errors after it are mostly consequences, like "Maxinum error count (10) exceeded". The capped error tally can drop that first message once many follow-on errors pile up. The dialog should name the first error since the last clear, shown without its timestamp, under the generic message.

Today TExceptionStat::Open installs a plain TMemoryLogAppender as the error tally, with threshold Error and max size kMaxSize. ReportErrors checks HasErrors, passes the caller's message straight to ShowErrorMessage, then clears. The tally is capped, so when a run logs many follow-on errors it keeps only the newest, and the first error, which names the cause, can be lost. So I can't just read the first line back out of the tally's text. I need to record the first error separately, at the moment it is appended.

I'll subclass TMemoryLogAppender as TErrorTally and override Append. If no first error is stored yet, it saves the text after the first tab, which drops the timestamp the appender prefixes. Then it defers to the base Append. Append runs on whichever thread logs, while the window thread reads and clears the value, so the stored string needs its own mutex. ErrorTallyLock probably isn't held around the logger's Append calls, so I won't reuse it for this. Clear resets the first error under that lock, Close drops it with the tally, and a new static FirstError returns a copy under the lock. ReportErrors appends "\n\n" plus the first error when there is one, and otherwise shows the message unchanged. Appenders with the Error threshold should never see debug lines, so a Debug message can't become the "first error". I still need to confirm the threshold filtering happens before Append is called.

The test should install a message hook and open the stat. It logs a debug line, then a UNIQUE-constraint error, then a hundred cap-exceeded errors. The report must read exactly "Convert Has Exception.\n\nUNIQUE constraint failed: T.ID". A second report right after must show nothing, since the report cleared everything. A fresh error logged after that must become the new first error. Finally the test closes the stat and resets the hook.